The championship screens test builds its own copy of the game data, the user folder, the log tail, the controllers, the journal and the director, and tears them down by hand. The other screen tests need much the same setup, so this private copy can drift from theirs. This fixture should build on the common screen-test setup, keeping only what is specific to championships. The case where one controller claims both creatures also checks only that it is recorded for both players. It should also pin down which creature that controller actually steers.

Right now ChampionshipScreensTest derives straight from the gtest base. It owns an optional GameDataCopy named m_Data, an optional UserFolder, an optional FileTail on the log file, the AppControllers, a Journal, the UserPreferences singleton reference and an optional GUIDirector. To reach the protected LogFile it declares a small VirtualFoldersAccess struct. SetUp emplaces the data copy, copies test_duel.xml into the data folder, then emplaces the user folder and the log tail, and TearDown resets the director, the user folder and the data in that order. None of this is about championships. It is the general scaffolding that a screen test needs, and it is probably the same set of pieces that the shared helpers in GuiTestKit, ScreenStubs and FileTail serve elsewhere.

I want the fixture to derive from the shared screen-test base. SetUp will call the base's SetUp first, then do only its own work: copy the duel file into data->Path(), clear favouriteLevelSet, emplace the director and register the game screens. TearDown will call the base's TearDown and then clear the favourite level set. The data member's name changes from m_Data to data, so LevelSets has to build its folder path from data->Path(). The base takes over the ordering of the resets, and I still need to check that it releases the director before the user folder and the data, as the current TearDown does. Because this fixture still emplaces the director itself, the base probably should not push any screen of its own. I also need to confirm that the base gives controllers, preferences and director the same names and types, since the tests index controllers[0] and use director-> throughout. The three separate includes collapse into the single base header, and TempDir stays because LevelSets still uses WriteFile.

The other gap is in one_controller_may_claim_both_and_an_unlisted_one. It checks that the game's m_Controller1 and m_Controller2 are both controllers[0]. It says nothing about which creature that controller drives, and a controller can steer only one creature. The creature handed to it last should win, which is the second globbo.

So I will add an assertion that controllers[0]->GetCreature() equals GetGlobbo2(). That pins the rule that the last assignment wins, without depending on how the match hands creatures out internally. The rest of the suite should pass unchanged after the move to the shared base, and that shows the fixture's behaviour stays the same.